The SBBK number and Keterangan (note) fields in the transaction edit dialog accept text of any length. The same goes for the batch code in the inbound line editor. These fields need sensible maximum lengths, so that overly long numbers or notes can't be typed in and saved.

Right now edSBBK and edKeterangan in TransEdit are plain QLineEdits with a fixed width of 209 and no length cap. The only length handling in this file is the minimum-length logic noted at the top, which counts every typed character including blanks. Nothing stops a user entering more than the stored column can probably hold. The inbound line editor's edKodeBatch has the same gap. I don't want each dialog hard-coding its own setMaxLength numbers, which would drift apart. So I'm adding a small shared widgets/textlimit helper with named categories: kNumber for document and batch numbers, kNote for free-text remarks. Each field gets one call at creation.

The actual limits still need checking against the database schema. I also want to see whether any minimum length ever exceeds a maximum. A test should confirm that each field's maxLength matches its category. It should also confirm that pasted over-long text gets truncated, not rejected silently.